The desktop app can start a solve whose run reports a huge number of values (rows times columns) with no warning, and then grind or run out of memory. This matters most when a script sets tf or hr itself. Before such a run starts, the user should be told how many values it would produce and what the limit is, and be asked whether to go ahead. Batch runs should keep refusing runs over the limit.

Today the value limit is enforced only in the command-line preflight: WithinValueLimit computes ExpectedRunSize on the parsed model and prints an error. The GUI document host has no such check, so SystemDocument::Solve starts the driver without one. The preflight also runs before the script, so a script's own SETs of tf and hr are not counted. I want the check made inside the solve, through an approval callback that SystemDocument::ApproveRunSize gives to driver_->Start. That callback defers to the host when size.values is above runSettings_.maxRunValues, and the DocumentHost interface gains ConfirmLargeRun for it.

In TSystemFile I implement ConfirmLargeRun as a Yes/No QMessageBox::question with No as the default. It gives values, rows, columns and the limit, and returns true only on Yes. BatchHost refuses and prints the old message, and the test host records the sizes it is asked about. A declined run has to be kept apart from a failure: kCategoryDeclined sets record_.runDeclined and shows no error report. Tests should check that the prompt fires only above the limit and that declining stops the run without an error.